The server's answer limiter allows one answer per source address per second and 100 per second in total, handed out first come, first served. On a LAN with many hundreds of clients this is both too tight and unfair. A client that happens to ask late in each second can find the second's allowance already spent by others and go unanswered again and again. I want a higher overall ceiling, still one answer per source per second, and a fair share of that ceiling so that a client held back once is answered soon, whenever in the second it asks.

Today `AnswerLimiter::allow` decides one request at a time. It drops entries at least `kWindowMs` old from the front of `recent`, refuses once `recent` holds `kMaxPerWindow` (100) answers, and refuses when the source already appears in it. Otherwise it records the answer. `ServerGate::answer` takes `nowTick` and returns an empty string when held back. Because each request is judged alone in read order, whoever reads first in a second wins. Nothing favours a source that lost last time, so a client whose requests always land late can starve indefinitely.

Fairness needs the limiter to see a whole poll's requests together. So the new `admit` takes the sources in read order and returns a per-request yes/no. Only the first request from each source in the poll can be due, and only if that source has not been answered within the window. If more are due than the second has room for, they are ranked by time since their last answer, with never-answered sources ranked first. A stable sort keeps read order among ties, and the list is cut to the budget. This needs each source's last answer time even after the second has passed, so per-source state moves into an `unordered_map` of last ticks. The window count becomes a deque of ticks. I keep `allow` as a one-element wrapper for existing tests and simple callers. I raise `kMaxPerWindow` to 400.

The map must stay bounded. Past `kMaxSources`, I drop the stalest entries so that roughly three quarters remain, which keeps pruning rare. Entries under a second old are never dropped, so the per-source rule holds. A forgotten source counts as never answered, which only moves it forward in line. Tick differences stay unsigned, so wrap-around behaves as before. The budget cannot go negative because the deque never grows past `kMaxPerWindow`.

`ServerGate` gains an `admit` that maps its pending answers to addresses and passes them to the limiter. `answer` loses `nowTick` and is called only for admitted requests. It can still return empty when a counter does not fit. The poll loop that reads votes and sends answers must collect a poll's accepted requests, admit them together, then answer; that caller still needs a look. Tests should pin down:
- a duplicate source within one poll gets exactly one answer;
- the flood case works at the new ceiling of 400;
- a starvation scenario: 2000 sources, a steady crowd of 800 asking in every poll, the others asking every ten seconds, all late in their second. No poll should exceed 400 answers, no source should be left out, and the longest wait should stay bounded at 20 seconds.